The HTTPS test service can only pick between a trusted certificate and one from an unknown CA, and it only ever speaks HTTP/1.1. That leaves the client's certificate checks for a wrong host name, an expired certificate or a self-signed one with nothing to run against. It also means no proxy or client test runs over HTTP/2. Tests need to ask the service for any of these certificate kinds and for HTTP/2 offered by ALPN, so that both protocols and every failure case get covered by real connections.

Today TestService::launch runs make_ca.sh and then picks the certificate and key from a single boolean, untrusted_certificate. It chooses either server.crt/key or untrusted-server.crt/key. It starts service.py through a bare "python3" found on the PATH, and after reading the port it skips the ping check when the certificate is untrusted, because the control client trusts only ca_file(). A boolean can't name the other cases I need: a certificate for another host, an expired one and a self-signed one. The service also has no way to be told to speak HTTP/2.

I'm replacing the boolean in ServiceOptions with a ServerCertificate enum and a Protocol enum. In launch, a switch maps each certificate kind to a file stem ("server", "untrusted-server", "other-host-server", "expired-server", "self-signed-server"), and the .crt and .key paths are built from that stem. Using one naming scheme keeps launch in step with make_ca.sh, which probably needs to create the three new pairs. For HTTP/2 I pass --http2 to service.py, which has to accept it and offer h2 first by ALPN. service.py needs h2, so I run it with a fixed interpreter, TOVAREN_TEST_PYTHON, meant to be the system one that has python3-h2. The build still has to define that macro. The ping check now runs only for Trusted, since every other certificate fails verification against ca_file() by design.

Callers change too. ProxyFixture keeps one service per protocol and starts each lazily. Tests read answer.error().text. Tests should check that each bad certificate is refused, and that the same proxy cases pass over both protocols, with HTTP/2 header names arriving in lower case.